The CLI-against-simulator test scaffolding lives only inside this one test file. That includes the fixture that runs zvc-cli in a temporary working folder, reaches the simulator over a PTY or TCP, and builds file paths, plus the small helper that splits output into lines. Other test files that want to drive the CLI against the simulator cannot reuse it without copying it. The goal is to make this scaffolding shareable across CLI test files so every such test behaves the same way. This file's tests should keep working unchanged.

Today this file defines its own `CliAgainstSim` fixture in an anonymous namespace. It has `run`, which prepends `--workdir` with a `test::TempFolder` path and calls `runCli`. It has `overPty` and `overTcp`, which prepend `--serial` with the sim's PTY path or `--tcp 127.0.0.1:<port>`, and `file`, which resolves a name inside the folder. The file also defines a local `lines` that splits text on '\n' and keeps only complete, newline-terminated lines. Because both sit in an anonymous namespace in a .cpp, no other test can reuse them. A second CLI test file would have to duplicate them and could drift.

I plan to move the fixture and `lines` into a shared header, `cli_sim_fixture.h`, under `zvc::test`, next to `CliRun`, `runCli` and `SimProcess` from `cli_process.h`. Here I would then include that header and pull the names in with `using test::CliAgainstSim` and `using test::lines`. A base class in a header is the natural fit for gtest's `TEST_F`, and the `using` declarations keep every existing test body untouched. The helpers unique to this file stay local: `simOptions`, `contains` and `closedTcpPort`.

The moved code has to keep its exact behaviour. `lines` must still drop a trailing fragment that has no '\n', or assertions that count lines would change. The argument order also matters: `--serial`/`--tcp` go first, then `run` puts `--workdir` ahead of those. The header probably needs inline definitions, or `lines` would break the one-definition rule once several test files include it. The build files still need a look to make sure the header's dependencies are reachable. No new test is needed; the existing `TEST_F(CliAgainstSim, …)` cases should pass unchanged and serve as the check.